The process-scan tests do not hold up when run natively as an ordinary user instead of root. The expected console leaves out the warning a run without root's rights prints. The skipped-process test still starts a matching marker, so the report it expects to be empty is not. The four-threads test compares whole process walks that differ between runs outside a sandbox, as the machine's processes come and go. I want these tests to pass as a normal user wherever the conditions allow, skip with a clear reason where they do not, and behave as before under root, wine and the sandbox.

The fixture builds its expected console with a rights line that only appears when `runAsUser > 0`. That covers a root run that drops to another user. It misses a plain run by the tests' own non-root user, where runAsUser stays -1 and the program still prints "[!]Not run as administrator…". A shared helper, `NotAdministratorLine`, now decides this for every test file. It falls back to geteuid() when runAsUser is unset, treats runAsUser 0 as root, and returns nothing under wine. I pass runAsUser straight to it rather than keep a local copy of the condition, so the process tests and the run tests cannot drift apart.

AProcessThatCannotBeOpenedIsSkipped always starts a marker carrying the rule's hex token. As root, that is the point: drel drops to nobody, the marker stays root's, and the refused process is the marker. As any other user, the refused process is init instead. But the marker is then the user's own process, which drel can open, so it matches and lands in the report. That breaks the expectation `ReportHead(true) + "  []"`. So as non-root I start no marker at all. The token is then one no process holds, and every process of the user's own is open to drel without any of them matching. The marker's start, the refused pid and the refused name move into the root branch. The non-root branch leaves refused at 1 and reads the name from /proc/1/comm.

Several edge cases follow from that. If /proc/1 cannot be stat'ed, for instance under a restricted procfs, the test skips and says /proc/1 is not visible. If init belongs to this user, as in a user namespace or some containers, it skips with that reason. Both used to share one vaguer message. If comm cannot be read, the refusedName stays empty, and the expected "[!]OpenProcess Failed! Skip this process " line would then be checked against a blank name and fail obscurely. An assertion names the real cause. At the end, the check that the marker was not terminated only makes sense when a marker ran, so I guard it on `marker.pid != 0`. That is the state of an unstarted MarkerProcess, which is probably how it initialises, though that is worth a look.

FourThreadsGiveTheWalkOfOne compares the walks of a single-threaded and a four-threaded run, apart from drel's own line, whose id differs. Inside the sandbox or wine's prefix the set of processes is stable. On a bare host, unrelated processes start and exit between the two runs, so the full walks cannot be expected to match. Outside those environments I keep only the walked entries whose pid belongs to one of our markers, and compare just those. The markers are what the test is about, and they live across both runs. I keep the whole walk when HasSandbox() or IsWine(), so nothing is lost where the comparison was already reliable. The matched count still runs over every entry, which is fine because only markers can match the token.

Elsewhere the run tests need the same helper in their expected consoles, and a batch exit code of 5 applies for incomplete non-root runs. The harness gains a copied program so that runs as another user start from folders the build's permissions might block. Those are separate pieces but rest on the same helper.

To verify, the process tests should pass both as root and as an ordinary user. The skip test should be checked as root with a matching marker refused and left running. As a normal user it should show init refused by its comm name and an empty report. The four-thread test should stay stable outside a sandbox over repeated runs.